The message log keeps no record of when each line appeared, so a session can't be reviewed or reported with timing. It also offers no way to get text out: only one line can be selected, there is no context menu, and nothing can be copied, saved or cleared. The log grows without limit during long sessions. Each line should carry its time, shown on hover and in a saved file. The context menu should offer "Kopírovat", "Kopírovat vše", "Uložit do souboru…" and "Vymazat", and a failed save should be reported. The oldest lines should drop off past a fixed limit without disturbing steps still being written.

Today the log list box is a thin wrapper over QListWidget. It uses single selection, and a line's index is simply its row. count() is the widget's own count, and insertLine just inserts text and scrolls to it. A short line shows the list's general tool-tip, "Výpis informativních a chybových hlášení". Lines hold nothing but their text. Callers get a position back from log().addLine and later finish that line with appendTo, so those positions are part of the contract. Any trimming or clearing must not make a held position point at some other line.

For the time, I store the insertion QDateTime on each item under a private role and also set it as the item's tool-tip, formatted "dd.MM.yyyy hh:mm:ss". The existing lineToolTipAt override already shows the full text for a line cut off by the viewport. Everywhere else, the item's tool-tip now answers instead of the list-wide one, so the existing hover test moves from the generic text to the line's time. The line's text stays exactly as logged. I keep the stamp out of the visible text because code like lines() and line() compares against it.

For the limit, I rule out renumbering positions. The cleaner way is an offset, m_dropped, that counts lines removed from the front. count() becomes widget rows plus m_dropped. line, setLine, select and insertLine all subtract it. selectedIndex adds it back. A position below the offset maps to a negative row, and item() gives null there, so appendTo on a dropped line quietly does nothing. After each insert I take items from row 0 while the widget holds more than MaxLines. lines() and lineTime work on visible rows, since they describe what is on screen. Clearing from the menu should probably count the cleared lines into the same offset. That way a step started before the clear writes its result nowhere, and the next addLine still appears.

Extended selection is needed for "Kopírovat" to copy several lines. That breaks selectedIndex's use of the first selected item, so it now reads the current row and only counts it if that row is selected. The existing test where a new line scrolls into view with an earlier line selected still has to pass. Copy joins the selected lines with newlines plus a final newline. "Kopírovat vše" does the same for every line, so empty lines survive. I build the menu in a function callers can reach, so tests can read and trigger its actions without a real right-click.

Saving writes each line as its stamp, two spaces, then the text, each ending in a newline. I use QSaveFile so that a failed write leaves no partial file. saveTo returns false and optionally fills an error string. The menu action shows that error in a message box. Saving into a missing directory must fail, give a message, and create nothing.

Tests should pin down several things. The time falls within the test's own window and matches the tool-tip. The menu labels come in this order: "Kopírovat", "Kopírovat vše", "Uložit do souboru…", "Vymazat". The clipboard contents after each copy are exact. The saved file splits into lines plus a trailing empty part, and a given line reads as stamp and text. After overflow, the list stays at MaxLines, the oldest line is gone, and the next one leads. A held position still completes its own line, while the dropped one changes nothing.